The BER trace tool accepts the tag [UNIVERSAL 0] wherever it appears, but that tag is reserved for the end-of-contents octets. For example, a constructed [UNIVERSAL 0] header (0x20) inside an indefinite-length SEQUENCE is not rejected, and the trace line cannot render that tag properly. Such input should be reported as a fault, using the library's existing "Tag mismatch or tag not expected" diagnostic with the argument "[UNIVERSAL 0]". The rest of the input should be left unparsed from that element on. Users need malformed input flagged clearly rather than shown as an odd element.

Walker reads a header's identifier octets into h.tagClass and h.number, then reads the length lead octet. Nothing there rejects class 0 with number 0. Genuine end-of-contents octets are probably recognised elsewhere before an element is treated as an ordinary one; I still need to confirm where. So an identifier such as 0x20, which is constructed [UNIVERSAL 0] and not an EOC, probably gets walked like any other element. The trace line then has to print a tag it has no proper way to show.

I will add one check right after the tag number is parsed and before the `p >= limit` overrun test on the length octet. That way a reserved tag is reported even when the length is truncated, because the tag is the first thing wrong. It needs a new failure, RESERVED_TAG, in the Failure enum, placed before NULL_INPUT so the kRows table stays index-aligned; the static_assert on its size will catch a missed row. I don't want a new library message, so it maps to the existing ROW_TAG_MISMATCH row. reportRow currently passes an argument only for the two too-long failures, through a single conditional expression. I will change that to plain assignments so that RESERVED_TAG can pass ReportArg::tag(0) and the message ends in "[UNIVERSAL 0]". I will also update the comment describing the arguments.

The test should pin down the case 30 80 20 00 00 00. It should show the SEQUENCE line, then "not parsed: 4 octets from offset 2: 20 00 00 00", then "D0033E: Tag mismatch or tag not expected: [UNIVERSAL 0]." It should also confirm that real EOC octets closing an indefinite length still parse without hitting the new check.